A prism height made of letters, such as "1.5a", can still reach a run: from a list built in code or from a task file written by an older build. At the start of the set it is read as 0. A typed run then stores P1's height difference 1.5 m too high (2.5435 instead of 1.0435), and nobody is told. 开始 should refuse such a list with the same notice the task page gives, naming the set and the row, and nothing should start. A set that reaches its start with such a height anyway must not be observed, and the user must be told.

Today the prism height field of a task row is converted leniently when a set starts. Text that is not a number becomes 0, so "1.5a" enters the height difference as if no prism height had been given. The typed example shows the effect: P1 comes out at 2.5435 instead of 1.0435, with no notice at all. The task page already rejects such text when it is typed. The gap is every other way into the list: lists built in code, task files, and edits made while a run is going on.

I want two guards. The first goes in the 开始 handler, btnSVYClick. Before anything is created, it checks every set's rows with the same rule the task page uses and shows that page's notice, for example "第2测回1行棱镜高必须是数字!". On refusal there must be no run, no SetRecords and no SVYBAK backup. Once the list is mended, the same run must store the correct difference. The second guard sits where a set is loaded at its start. A height can be put into the list after 开始 has passed, so the first check cannot be the only one. Such a set is kept as a discarded record with no targets, TargetCount stays 0, and the user gets the row's notice.

Reading a leading number, so that "1.5a" gives 1.5, would remove the 1.5 m error for that one case. It would still guess at what the user meant, and for "abc" or "1.5 m" it guesses badly. Refusing is consistent with the task page and with the refusal that task files get on opening. That check is being added alongside, with a "任务文件" prefix and the path in the notice, and it leaves the list, the station and the file untouched. One thing must keep working: a blank height field, or a short line with no height, is still accepted and read as 0.

The tests should pin down several things. The exact notice text must be acknowledged, with no dialog left over. Nothing may start after a refusal: RunExists is false, SetRecords is empty, and SVYBAK does not exist. The mended run must store exactly "P1,,,89.301500,1,120.4567,1,120.4522,1.0435,1". At set start, "1.5a", "abc" and "1.5 m" must each produce a single discarded record with no targets.